Reading query results costs more than it should. Every value the client library hands back goes through Qt's general parsers: integers and doubles through their text parsers, and dates only after a conversion to QString. Each value is also built as a temporary QVariant before it reaches the row, and reading a field copies its QVariant again. On big lists this adds up, and it also adds up on the many one-row statements a settlement search runs. Fetching should be cheaper, and every value must stay exactly what it is today: the same types, numbers, dates and NULLs.

Today `RowReader::Value` switches on the column's metatype and parses the raw bytes. Integers go through `QByteArrayView::toLongLong`, `toULongLong`, `toInt` or `toUInt`. Doubles go through `toDouble`, and a failed parse gives a null QVariant. Dates and datetimes are first turned into a QString and then passed to `fromString` with `Qt::ISODate`, and a 14-character TIMESTAMP is rewritten into ISO form first. `Query::Fetch` then builds each `Row(n)`, skips nulls, decides on conversion with `convert.contains(i)` (a linear scan per value), and moves the QVariant into place. `Field::Value` returns a QVariant by value, so each `AsString`, `AsFloat` and similar read copies it.

Almost all of this cost is per value. The server nearly always writes plain forms: bare digits, "digits.digits", "yyyy-MM-dd" and "yyyy-MM-dd hh:mm:ss". So I want short hand-written readers for exactly those forms, with anything else going to the same Qt call as now, so results cannot drift. For whole numbers I accept an optional minus sign and at most 18 digits, which always fit in a qint64 without overflow. The int and uint cases keep the fast result only if it round-trips through the narrower type, and the unsigned 64-bit case requires a non-negative value. Everything else falls back. For doubles I accept at most 15 significant digits (leading zeros don't count) and at most 22 decimals. Both the digit value and the power of ten are then exact doubles, so one division gives the correctly rounded result, which is what the general parser returns. A lone "-", an empty string or a trailing "1." are rejected and fall back.

Dates go through the fast path only when the text is exactly 10 characters and the result is valid. A zero date fails the year > 0 check and falls back to Qt, which gives an invalid date as before. Datetimes need exactly 19 characters, with a space or 'T' separator and no fraction. Fractions, the 14-character TIMESTAMP and empty text take the old route, and empty text still gives an invalid QDateTime.

To avoid the temporary QVariant, I am adding a new method that emplaces the value straight into the row's QList. `Value` stays as a thin wrapper over it, for the columns that still need `Convert`. In `Fetch` I'll turn `convert` into a QVector<bool> indexed by column, and split the loop. The reader path emplaces each row into `rows`, reserves `n`, checks nulls first with a new `IsNull` and emplaces a default QVariant for them, and resizes to `n` at the end so fields past the record count stay null as they did with `Row(n)`. The `q.next()` fallback keeps its old shape. This assumes `Row` is a `QList<QVariant>`; that needs a check.

`Field::Value` will return a const reference, and the `As*` readers will bind to it. That only holds if `CurrentValue` returns a reference into stored data, which I still need to confirm.

Tests should compare the fast paths against Qt's parsers at the edges. For integers: 18 and 19 digits, int and uint overflow, negatives into unsigned. For doubles: 15 and 16 significant digits, 22 and 23 decimals, leading zeros, ".5", "1." and "-". For dates and datetimes: the zero date, 'T' versus space, fractional seconds, the 14-character timestamp, and NULLs in every type. I'll also add a one-row benchmark against the raw client to measure per-statement overhead.